When I scroll a data grid down, or jump to the last record with Ctrl+End, the columns keep the widths fitted to the first screen. Longer values further down, such as "1000" against the first screen's short numbers, get cut off. Columns should widen to fit the rows as they come into view. Columns the user has sized should keep their widths.

Today TDBGrid fits widths in FitWidths when the columns change or rows are reloaded. FittedWidth measures the title and sizeHintForColumn, and the values part is capped at 40 average character widths. When the column set is unchanged, a refit only widens a column and skips the ones marked in FUserSized. Nothing refits on scrolling, so values first seen lower down can be wider than their column. The fix is to hook the vertical scroll bar's valueChanged and call FitWidths(false). That reuses the widen-only path, so user-sized columns stay untouched.

valueChanged fires on every step while dragging or paging. I queue the fit with invokeMethod and use an FFitPending flag, so a burst of changes gives one fit after the scroll settles, measured on the rows then visible. The class comment and the comments in FittedWidth and FitWidths should now say "on screen" and "scrolled into view". A test should Ctrl+End to the last of 1000 records and check that each visible row's text fits its column.